When the user's own folder of MIME types does not exist at startup and is created while the program runs, the name-to-type lookup never picks it up. This typically happens the first time some program installs a type for the user. QMimeDatabase notices the new folder after a while and starts giving new answers, but our lookup keeps answering from the folders it saw first. The two then disagree on files matched by the new patterns. The lookup should notice folders that appear later and catch up the same way the database does, so their answers match again.

Today readPatterns asks QStandardPaths::locateAll for the existing "mime" folders. It reads each folder's globs2 and records the files it read, with their modification times, in Patterns::files. Later, changed() only compares those recorded times. A folder that did not exist when the patterns were read is never in that list, so nothing ever triggers a reread. A mime.cache that shows up later in a folder we already know is also missed, because only its existence was checked, not recorded.

I want changed() to match what the database itself watches. So I keep the list of folders in the Patterns struct, behind a small mimeDirs helper shared by both places. changed() then reports true when the current list differs from the stored one. I also record each folder's mime.cache path and time even while the file is missing. QFileInfo gives a null lastModified for a missing file, so its later creation shows up as a changed time. I could have watched the parent data folders with a file watcher, but the existing code already polls by times. Comparing the folder list fits that pattern and stays cheap.

A few edge cases need care. If the packages folder exists but has no cache, readPatterns returns early, and the folder list is already set by then, which is what I want. If a folder is removed, the list differs and the patterns are reread too.

The test starts from a name that answers only text/plain. It then writes a package XML into the writable data location's mime/packages folder and runs update-mime-database. It waits until the database itself reports the new type, then until our answer equals the database's. Both sides only recheck every few seconds, so the waits need generous timeouts. At the end the test removes the folder.